Applet libraries cannot do much through the controller today. A request from an applet to start another applet always answers False. A module's menu is never filled, because nothing copies its rows. There is no way to look up a resource, run an add-on library, take the next key of a table, list the user's facilities, or open the user list, mailbox, administration console or database explorer. The main window should provide these services so the controller's facade can pass them on to applet libraries and the client's own code. Applets built against the interface must then work against a signed-in session.

Right now the main window declares DoPrepareMenu as an empty inline body. Its comment says the menu rows belong to the database sign-in, so nothing is copied yet. On the controller side, RunAppletExt ignores its arguments and returns false. Its comment says a launch from an applet library is not offered yet. The window already owns the pieces these services need: the resource-file system query, qryUserFacility and qryAutoCounter. It just exposes no operations that use them, so the controller has nothing to forward to.

The need comes from the controller's new facade. Its header now lists connection and database accessors, RunObject, and the other calls that applet and add-on libraries use. The facade promises that those names, arguments and results stay fixed, and that each call marked (sign-in) or (database) first checks the session. The facade cannot work without a matching service on the main window. So I am adding the services there, mostly as declarations in the window's header, with the bodies in a separate services source file so the window's own file stays readable. The controller remains a thin layer: RunAppletExt becomes CheckLogged followed by m_browser->RunApplet with sbResource and Reuse false, because an applet asking for another applet wants a new instance.

For the system windows I keep one array of TSystemWindowHolder indexed by TSystemWindow, plus a single private OpenSystemWindow. The alternative would be four members and four near-identical open routines. With the array, the "once each, a second call brings it forward" rule lives in one place. SystemWindow(Kind) can answer the holder's window, and a new window gets listed under the System module entry the same way each time. The user list also has to open the system database first, so that path needs a slight difference.

The edge cases need to be pinned down in the comments as well as in the code. FindResource trims the name, compares with exact case across all rows, and ignores SearchBy. When nothing is found it writes the ERROR line "Resource \"%s\" not found" and shows the same text in a box unless Quiet; FindResource2 is the quiet form. RunApplet treats Module -1 as "the row's module" and opens that module before launching. DoPrepareMenu copies once and derives ParentIndex from the levels. A failing row goes to the application's exception handler and ends the copy, and the rows already posted stay. RunObject sets the process's current folder to the cache folder and leaves it there, which is why I am marking it main-thread only. CreateMutex always raises "Mutextes are deprecated please use locks", so I am declaring it [[noreturn]]. Until mail exists, SendOMail answers False and ViewMail does nothing. GetUserFacilities closes the dataset, gives every facility for access "A", and caches the per-user list once per database sign-in.

Other things change along with this. The applet interface header moves to version 4 and gains the add-on RUNOBJECT export and LibController. The controller header gains EovnClient and the exported log texts. The sample applet gets buttons that exercise locks, the debug viewer, a lookup and the add-on. The window also gets the restricted ad category field, AliasEnterprise, and OpenDataDatabase, which marks the window as signed in to the database.

Tests should cover several behaviours. For FindResource, check that a not-found name writes the error line, that Quiet suppresses the box, and that surrounding spaces are trimmed while case still has to match. RunAppletExt before sign-in should fail the session check, and after sign-in it should start a second instance instead of reusing the first. CreateMutex should always raise with that exact text. A second DoOpenOMail call should leave only one window. For DoPrepareMenu, a row that fails partway should keep the earlier rows and produce correct ParentIndex values.